The tooltip on the fourth implied-odds header column explains the ratio poorly. Users reading it may expect a fairly backed horse to show about 1. Because the win pool keeps its takeout, the normal value is below 1, and a smaller value means the win bet is oversold. The tooltip should say this.

In Fm98Hyo::Render, when pm.ImpliedShown is set, four header cells are built from kImpliedWinHeaders. The fourth one (k == 3) gets its tooltip from kImpliedRatioTooltip, which is defined somewhere else. The ratio is win odds divided by estimated win odds. The win pool keeps its takeout, so a fairly backed horse lands near the pool's payout share, about 0.8, not 1. The tooltip should say that. It should also say that a smaller ratio means the win bet is oversold.

I'll put the new text in a local constexpr kRatioTip right next to the header loop, with a comment explaining the 0.8. That keeps the wording beside the column it describes. The shared constant could be edited instead, but I'd first need to check what else uses it. If nothing else does, it can go. The other three header cells don't change. To test, check that header cell k == 3 carries the new tip, and that no tip is set when ImpliedShown is false.